When a statement times out or is refused a lock, the rest of the request is meant to fail at once without waiting again. In practice a request can still wait out query_timeout twice, and the current tests only demand that it finish within 2 × query_timeout + 5 s. The halt should hold for every unit sharing the connection until that connection is opened again or closed, including through the session pooler. Reading a query's results should never send anything to the server. The goal is that a request blocked by a lock answers after a single wait.

Today a halt is recorded in a process-wide hash keyed by the connection's name. `halted()` looks the name up there, and `reset()` removes the entry along with the prepared statements and the transaction. `exec()` hands the caller's `QSqlQuery` straight to the driver, and the caller reads the rows afterwards. `savepointStatement` has no way to tell work apart from transaction control. The header comment says the halt lasts until the connection is "opened, reset or closed".

I see two ways a second wait can slip in. First, a reset in the middle of a request clears the halt, so the next unit's work goes to the server and waits out the lock again. The name is also only a proxy for the real libpq connection, and that is probably looser still behind a session pooler. Second, reading rows later is not gated. The driver asks the catalogue for a column's table when a query that can seek is read by name, and a forward-only query loses its rows to the next statement. Either way something reaches the server outside the checks, or the rows are lost.

My fix has three parts. I keep the halt with the libpq handle itself, through `PqLink::halted(connection())`. Every unit on that handle then sees it, and it ends only when the handle is closed or opened again, so `reset()` stops touching it. Next, every statement passes one gate before anything is sent. A lost transaction comes first: it sends nothing and logs nothing, because its owner runs it again. A halted connection refuses work next. ROLLBACK TO and RELEASE SAVEPOINT are marked as control, so they still run. That is why `savepointStatement` takes a `Sent` value. Last, `send` runs the statement on its own forward-only query and reads every row at once into a `QSqlResult` that holds them. The caller can then seek, read by name and keep it open while other statements run, and none of that talks to the server. I could instead make callers use forward-only queries and read positionally, but that pushes the constraint onto every call site.

Edge cases. A statement that fails after returning some rows, or a multi-statement text where one statement fails, has to fail as a whole, and `query` then holds no rows. The one refusal line is logged once per unit, so I need to check that `m_haltLogged` still resets per unit while the halt itself persists. The comments on `halted()`, `exec()` and the statement section need rewording to match.

Tests should trace the client protocol with `PQtrace` and show that a halted connection sends no frontend messages for work, including reads by column name. The CGI test should require under 1.5 × query_timeout, through the pooler as well. Tests that take advisory locks need scope guards to release them, so one failure cannot poison the next case.